The server's frames can be driven only from HTTP and WebSocket clients today. Other parts of the program, such as another control front end running in the same process, cannot ask a frame to change routes or labels and get the per-change results back. They also cannot follow snapshot, route and label changes the way WebSocket clients do. Both should be possible, and these callers must not need a network connection. Separately, starting with TLS reads the certificate and key paths blindly. If a path names a FIFO or some other non-regular file, startup can hang. It should fail promptly with a clear error instead.

Today `listen` reads the PEM files through a small lambda. It checks `QFile::size()` against 1024 * 1024 bytes, opens the file and calls `readAll`. The size check means little for a FIFO or character device, because such a path reports no useful size. After that, `open` and `readAll` can block until a writer appears, and startup blocks with them. The project probably already has a bounded reader for regular files in the engine's file access code, and I want to use it. It refuses anything that is not a regular file and caps the size, so a FIFO named in the config gives an error instead of a stall. Its own error text replaces the old generic "cannot be read" message.

While I'm in there, I'll pull the whole TLS setup out of `listen` into its own function that returns an optional `QSslConfiguration` and fills `error`. That keeps `listen` focused on choosing the listener type. I'll also reorder the steps: read and parse the certificate first and report a missing PEM certificate before touching the key. Today both files are read up front and only then checked. The RSA-then-EC fallback for the key, the default configuration, the local chain and `VerifyNone` stay as they are.

The larger need is a path for in-process callers. The request path already works asynchronously. A request id goes into `m_pending`, the worker's `applyRoutes` or `applyLabels` is invoked queued, and `finishRoutes` or `finishLabels` later answers over `pending.connection`. The simplest approach is to let a pending answer carry a completion callback as an alternative to a connection. I'll add routes and labels callbacks to `PendingAnswer`. The existing HTTP handlers then need their brace-initialisers extended with two empty members. New methods take a frame index, the changes, an actor string and the callback, and queue the same worker calls. In `finishRoutes` I call the callback after the metrics loop, so these requests are counted like HTTP ones, and then return before any connection handling. In `finishLabels` the callback runs right after the pending entry is erased.

If the frame index is out of range or the server has stopped, the new methods return quietly and the callback is never called. Callers must tolerate that. I'd rather not invent a synthetic result here. Whether the worker's give-up path reaches the finish functions after a stop still needs a look, so I know whether a queued callback can be lost.

For following changes, the three handlers `snapshotChanged`, `routesChanged` and `labelsChanged` already run on the server thread and broadcast to WebSocket clients. I'll notify a list of frame listener interfaces at the same spot, after the snapshot is stored. I iterate over a copy of `m_listeners` so a listener can unregister itself during the call without invalidating the loop. Registration and the interface itself belong in the header, and probably a small add/remove pair is needed.

Tests should pin down several things. A FIFO given as the certificate path makes `listen` fail promptly with an error and does not block. An oversized PEM file is refused. A file with no certificate reports the certificate message. A routes or labels request made through the new entry points invokes its callback once with the worker's results and counts in the routes metrics. A registered listener sees route, label and snapshot changes. A listener that removes itself inside the callback causes no crash.